The lab tool works out the game directory with its own inline logic: it follows /proc/self/exe and falls back to "./". That logic can drift from how the rest of the game finds its data directory. The lab tool should find game data the same way the other sorvane entry points do.

Right now main in the lab tool reads the /proc/self/exe symlink with std::filesystem::read_symlink. If that succeeds, it uses the executable's parent directory plus a trailing slash as gameDir. If it fails, it falls back to "./". It then passes that string to sorvane::lab::Lab. This is Linux-specific, and it is a private copy of a policy that should live in one place. Any improvement to directory lookup, such as another platform or an override, would miss the lab unless someone also edits this file.

So I'll call a shared sorvane::findGameDir() from data/game_dir.h and pass its result straight into the Lab constructor. The <filesystem> include and the error_code handling can go. I still need to check that findGameDir exists and returns a string-compatible path. It should keep the trailing slash and the "./" fallback, because Lab probably concatenates file names onto the path. I also need to check that the build links the data library into the lab target. A test should pin that the returned path ends in "/" and that the fallback still works when the executable path can't be resolved.